A scan of an iPhone backup shows notes only from the old notes database. From iOS 9 on, the Notes app keeps its notes in a separate store, and on newer backups that store holds most or all of a user's notes. Those notes never appear, so the Notes category looks empty or incomplete. The scan should also read the Notes app's store, wherever the backup keeps it, and list its notes after the legacy ones. Damage and refused files should be reported for it the same way as for the legacy database.

Today ScanNotes resolves a single path, DatabasePath(ScanCategory::kNotes), and hands its reader copy to extractNotes. It then reports refusals and damage against that path. A backup from iOS 9 or later keeps the Notes app's own store at one of two fixed locations: the notes group domain, or on some versions Library/Notes in the home domain. I'm adding both file ids to the fixed-file table. ScanNotes probes them in that order with PathOf and ProbeBackupFile and takes the first one that isn't missing. A new extractNoteStore reads that store into the same NoteList.

The hard part is choosing which database the category's return code describes. If neither source exists, behaviour should stay as it is now: run the legacy extraction so the missing legacy database gets reported. If only the store exists, skip the legacy read so the scan doesn't flag a database this generation never had, and return the store's code. If both exist, read legacy first, then the store, and keep the legacy code. I check the legacy file with EntryExists. I also clear the list up front, because two extractors now append to it, and I don't want to depend on either one resetting it.

Each source gets its own InsideFile, reader path and damage list, so a damaged or refused store is attributed to the store's own path. The era fixtures need a NoteStore schema, domain and path for every era after ios6. Tests should pin down several things:
- live store notes show up alongside legacy ones, with folder, locked and Recently Deleted marks;
- some deleted store note comes back whole;
- nothing is recovered that wasn't asked for.